The colour sums for grey-world balance can only be built through addColourSums, which reads every row of a sample band itself. Code that already has a row's even-column and odd-column totals after black, because it summed them some other way, has no way to add them to a ColourSums. It would have to copy the mapping from row parity and Bayer cell to colour, and the per-row sample counts. That logic should live in one place, reachable by per-row callers, with results identical to today's.

Right now addColourSums does two jobs inside its row loop. It sums the row's samples by column parity after clamping at black, with an SSE2 path and a scalar tail. Then it works out which colours those parities belong to, from (row & 1) * 2 and colourAtPosition on frame.cell. It adds the two totals to sums->sum and adds (width + 1) / 2 and width / 2 to the counts. Only the second job is needed by someone holding ready-made totals. So I am moving it into a public addRowSums that takes the frame, the absolute row index and a two-element uint64_t parity array. addColourSums then calls it with band.first + k, after widening its uint32_t totals into a local array.

Taking uint64_t rather than uint32_t lets callers that accumulate wider totals pass them without narrowing. sum is added to without a cast, so it is probably 64-bit already. The row argument has to be the absolute frame row, not the band offset, or odd-start bands swap colours. The header needs the declaration, since addRowSums is defined after addColourSums in this file. A test should check that, for bands starting on even and odd rows and for odd frame widths, addColourSums matches hand-built parity totals passed row by row through addRowSums. It should also check the even/odd count split for odd widths.